Two things break a movement's outstanding amount today. First, a movement saved with no Importo, or with Importo or Sconto emptied later, is handled as if nothing can be computed, so payments taken against it leave ImportoInSospeso and Pagato wrong. Empty amounts should count as 0 everywhere, including amounts left empty by an imported archive. Second, when two copies of the program work on one archive, one desk's save can overwrite the outstanding amount the other desk just updated, and payments go missing. Each desk's saves should keep what the other saved meanwhile.

Today Movimenti::OnBeforeUpdateField returns early when Importo is null. It also works the net amount out through subtractAmounts on QVariants, and that probably gives null when either side is empty. So a movement saved before its amount is known never had its outstanding amount set up properly, and emptying Sconto or a payment column leaves the arithmetic in a null state. I want a single rule: an empty amount is 0. I'll add AmountOrZero on top of toAmount, make netAmount return an Amount built as Importo-or-zero minus Sconto-or-zero, and read ImportoInSospeso through the same helper. Then the before-update handler always takes the old net amount out, whatever was stored.

The second problem comes from how saves write. A DataSource reads the row and its parent at load time. The rules change the parent's ImportoInSospeso on that copy, and saving writes the copy back. If another desk saved a payment on the same movement in between, its change is overwritten. A narrower fix would be to recompute the outstanding amount from all payments on every save. But the rules are written as increments, and the generic layer shouldn't know about movements. So in the data layer I'll keep what was read (ownRead, parentRead) and remember which columns the user set, as opposed to the handlers (userOwn, userParent, through a byUser flag on assign). At save time, under the write lock, storedChanges compares the stored values with what was read. For a column the rules changed, the rules' change is applied on top of the stored value. For a column the user changed that also moved on the other desk, the save is refused, because either value would undo the other desk's work. The refused edit has to stay in the DataSource until CancelEdit reloads the row.

After the stored value is adjusted, the rules also have to see it. When the archive moved the outstanding amount, Movimenti's after-update handler should only recompute Pagato. Otherwise a payment from the other desk could settle the movement with no save here noticing.

Edge cases: a payment deleted on one desk while the other is editing it. The delete gives the amount back once, and the later save must be refused rather than resurrect the row or count it twice. Raising the movement's Importo while the other desk adds a payment has to keep both. A discount set and then emptied within one edit must net to nothing and be stored as 0. A payment column emptied by the user is stored as 0 too. NULLs written by raw SQL, as an import might leave them, must be read as 0 when the next payment is saved.

For tests in this file, I'll add emptyAmountsCountAsZero, which follows one movement from having no Importo through payments, emptied fields and NULLs written outside the program. I'll add twoDesksKeepEachOthersPayments, which opens a second Archive on the same path and covers interleaved adds, an edit that gets covered from the other side, a conflicting edit that is refused and keeps its input, and a delete racing an edit. I'll also add small helpers outstanding() and paid() plus a local euros() parser.

The random test should run across two desks. Movements start with random amounts that may be empty, and there is a new operation that holds an edit open on one desk while the other adds, changes or deletes a payment on the same movement. I'll track payments as a map from payment to movement, so that deletes and held edits can pick payments of the right movement. The invariant query has to wrap Importo and Sconto in COALESCE. After every step, the payment count must also match what I track, so no save quietly brings a deleted payment back.